When a station shares its workgroups with a central source, the workgroup dialog has no way to get a change checked there before it lands in the local file. Any refusal from that source must reach the operator as its own message, not the generic update-failure box.

Today TWorkgrp owns a WorkgroupStore built straight from data.src(). Its report() turns each WorkgroupRefusal into a standard message box, and UpdateFailure shows MessageBoxes::UpdateFailure without logging the database's reason. The store is getting an optional upstream that must agree before a write goes to the file. A refusal from it comes back as a new Elsewhere value, with the upstream's message in errorString(). The dialog has to show that text as it is, through MessageBoxes::Error, because no standard text fits.

The dialog's member becomes m_changes, which is built from data.src(). m_store stays as a reference to m_changes.store(), so the rest of the code keeps calling m_store unchanged. TMember gets the same treatment. I'm also adding a qCWarning to lcStore for UpdateFailure to match TMember, which needs logcategories.h. A test should pin down two things. An upstream refusal on add, rename or remove leaves the file untouched and surfaces the upstream's message. When the upstream accepts an add, the new row uses the id the upstream gives.